kolvira-render takes its input pictures only as command-line arguments, so very large batches hit argument-length limits or need awkward shell workarounds. Users want to pass a list of input names from a file or standard input, optionally NUL-separated, and have those inputs join the run.

In main, ParseCommandLine's result is kept in a const ParsedCommandLine, and its options.inputs holds only what came on the command line. The parser now records a list path in filesFrom and a nulSeparated flag, and CheckOutputs accepts a run with no positional inputs when a list is given. Actually reading the list is I/O that can fail, so I keep it out of the parser and do it in main. Once parsing succeeds I call ReadFileList, copy its error into parsed.error, and append its names to inputs. That way the existing !parsed.ok() path prints the message in the usual format. This is also why parsed stops being const.

Some edge cases. If the file can't be read, or "-" is used for standard input, the error has to come through cleanly. An empty list is one more. Because the list is read after parsing, the parser's checks on inputs, such as an empty name, probably don't cover the list's names, so that needs a look. Tests should cover appending list names after positional inputs, newline versus NUL separation, and an unreadable list producing an error.